The tag reader has no way to report a file's album artist. The only field that holds it is the artist field, and that tag is only a fallback there when "artist" is missing. Compilations with many track artists therefore can't be grouped under one album. Readers should expose the album artist tag, giving an empty string when the file has none.

Right now TagValues holds type, title, artist, album, genre and comment, and FileTagReader passes each one through its TagReader override. Album artist is never kept apart. On the ffmpeg path, "album_artist" is only read as a fallback key for artist. On the TagLib path, MergeTag uses only the basic Tag interface, which has no album artist at all. I'll add an albumArtist string to TagValues and have FileTagReader return it from the new virtual. I'm giving that virtual a default body returning "" and putting it last in TagReader, so readers built before it keep their layout and their vtable. I won't make it pure.

The ffmpeg reader fills the field from "album_artist". The TagLib side reads the "ALBUMARTIST" entry of the file's property map, takes the first value, and only does so when the field is still empty, the same way the other merges work. An empty list has to be skipped. MergeTag call sites probably need to change to a whole-file merge so that the file object is there. Tests should check that a file with an album artist tag reports it, and that a file without one gives "". They should also check that artist still falls back to album_artist on the ffmpeg path.